Values bound to SQLite statements are converted differently depending on which code path writes them. The table writer stores a null QString as empty text, not NULL. The general statement path stores True as 1, not -1, and sends floats and shorts through as text. One set of rules is wanted everywhere, so that stored data, especially NULLs and the suite's -1/0 booleans, is the same whichever path wrote it.

Right now I see three separate copies of the QVariant-to-SQLite conversion. The free bindValue in torvel::datos, next to TableWriter, binds invalid variants as NULL, whole numbers as int64, Bool as -1/0, Double and Float as real, and everything else as text. So a null QString becomes an empty string. The private bind in the settings-side helper adds Nullptr and null-QString handling on top of that. Statement::bind uses its own chain: it binds v.isNull() as NULL and Bool as 1, and it only checks Int, LongLong, UInt, Bool and Double, so Float and Short fall into the text branch. These copies have drifted, and that is the bug.

I'll keep a single int-returning bindValue in store/Statement, with the most complete rules. Statement::bind will use it and check the return code, and the settings helper and TableWriter will call it too. I'll drop the datos version and its header declaration. Inside torvel::datos, unqualified lookup should reach torvel::bindValue once the Statement header is included. Any other callers of the datos declaration still need a look. Tests should cover three cases through each path: True stored as -1, a null QString stored as NULL while an empty non-null string stays '', and a float stored as a real.